The benchmark programs that drive the simulated register each keep their own copy of the CPU-time reader and the baud-to-speed lookup. The CLI tests do the same with their last-line and CR LF line splitters, and the copies have already drifted apart. I want one shared definition of each, so the benchmarks and tests agree on the behaviour and a fix lands everywhere at once.

Today bench_line_efficiency and bench_transfers each define a file-local CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). They also each define a RateOf that scans plumgr::BaudRateTable for the speed and falls back to TBaudRate::tbr9600 when the speed is unknown. The two copies are identical, and that is the problem: nothing keeps them identical. I'm moving both into a header-only support file under the bench tree, in a plumgr::bench namespace, as inline functions. Each benchmark then pulls them in with using-declarations, so call sites change only from RateOf to BaudRateOf. The sys/resource.h include moves with CpuSeconds. The header also needs data/definitions.h and link/kovo_ibus_comm.h for the table and the enum.

The CLI tests are worse. Three LastLine/LastLines variants differ on edge cases. One strips every trailing '\n', while the others drop only one final line end, so text ending in a blank line gives different results. I'm keeping the LastLines form, which takes a count, adding a LastLine that calls it with one, and renaming Lines to CrLfLines in the shared test header. The callers switch to test::. For the service tests this changes the answer when stderr ends with several newlines. It is worth checking those expectations, and probably pinning down that edge case in a small test.